Today the command-line tool gives correlograms only along the two grid axes (E_W and N_S). Spatial structure that runs on a diagonal, or is stronger in one direction than another, goes unseen. I want a `--map` option that gives r and the pair count for every shift vector (dx, dy) within a bound. It should also give the permutation p, envelope and Holm p when permutations are asked, plus an anisotropy summary, in text, tsv and json. `--max-shift` should bound the map, and the map's axes must agree exactly with the existing correlograms.

The tool currently computes correlations shift by shift along E_W and N_S only, and `--max-shift K` limits how far each of those two directions goes. A full map of shift vectors needs several pieces. The parser needs a flag and the help text needs an entry. The fast correlation road has to accept arbitrary vectors of either sign, with a plain per-vector definition to check it against. The three output formats need a map section, and `--plot` needs a heat map written beside the chart under a `-carte` suffix. This test file's part is to pin down what a user sees on the command line.

The strongest check I can write is a consistency check. E_W shift k has to be the map's vector (0, k) and N_S shift k has to be (k, 0). I run the same nine-cell case twice: once plainly in tsv, and once with `--map` in tsv. On the map rows I compare distance, r, pairs, low and high against the matching correlogram rows. For E_W the distance to compare is distance_y, and for N_S it is distance_x, because the help text puts dx along X and dy along Y. I leave p and p_holm out of that comparison. The Holm family on a map is much larger than on two correlograms, so p_holm cannot match, and I prefer not to tie the bare p to how the draws are shared. One literal value, r at (0, 1) = -0.97007727214974, anchors the figures so that both runs cannot drift together unnoticed.

Layout matters as much as values. In tsv, `--map` should give only the map rows. Those are a 14-column header (variable, with, cells, fill, dx, dy, distance_x, distance_y, r, pairs, p, low, high, p_holm) followed by one row per vector. The order is dx outer and dy inner, both starting at -K. So with K = 2 the row for (0, 1) sits at 1 + 2·5 + 3. I also assert that its dx and dy fields really read 0 and 1, so an ordering slip fails loudly instead of comparing the wrong rows.

The edge case is the bound. With three cells a shift can reach at most N - 1 = 2. Asking `--max-shift 5`, or even 30, must clamp the map to 2, giving 25 rows and reporting `"max_shift": 2` in json. Without the option, the default is min(N - 1, 10), which here is also 2. For json I check that the map opens at dx -2, dy -2 and that an anisotropy object with a direction follows. For text I look for the "Anisotropie : direction" line.

Permutations are set to 19 so that the p and envelope columns are filled rather than empty, and so that all 14 fields are present on every row. The plot sizes, the SVG titles of the `-carte` files, and the bit-for-bit vector checks against the plain definition belong to the other tests.